Several tests in the title and play suites end a game the same way: pause (MENU is S), choose quit, answer yes, wait for the result screen's picture to load, then sleep a few frames. Each test types this sequence by hand, with its own wait timeout and sleep. The copies have already drifted apart. The step should be written once and behave the same in every test that uses it.

Today two title tests and the play suite's QuitToTitle each send the keys "s", "Down", "Down", "z", "Up", "z". Each then waits for "filename: img/name.png\n\n" and sleeps max(500, 8 * FrameMs()) ms. The title tests wait 30 for that output and the play helper waits 60. The same open-coded eight-frame sleep also shows up after the title music returns in QuitToTitle and between pushes in PushUntil. The shared header already has Settle, but it is fixed at ten frames, so no caller could use it for eight. I want one helper in that header that does the pause-quit-confirm sequence and waits for the result picture, using the longer 60 timeout so slower machines are covered. I also want to give Settle a frame-count parameter that defaults to 10. That keeps existing Settle callers unchanged and lets every eight-frame sleep become Settle(program, 8).

Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would not stop the test before it presses "z" on the wrong screen. The title test's comment about the pause menu belongs on the helper, and QuitToTitle's comment drops the MENU detail. No new test is needed. The existing tests must still reach the result screen, return to the logo, and save the entered name, now under the shared timeout.